The TGA encoder writes pixel rows bottom-to-top no matter what image descriptor is passed. When a caller asks for a top-left origin through the descriptor, the file still holds rows bottom-first, so readers show the image upside down. Rows should be written in the order the descriptor declares.

Right now EncodeTga copies the descriptor into byte 17 of the header, then always picks source row y as h - 1 - r. So the first stored row is the image's last row. That fits the default bottom-left origin. But when descriptor bit 0x20, the top-to-bottom flag, is set, the header tells readers to expect the top row first while the data is still bottom-first. The result is a vertically flipped image. I will test that bit once before the loop and choose y = r when it is set, otherwise keep h - 1 - r. This is better than flipping the image up front, because it avoids a copy and leaves the per-bpp channel writing as it is.

Bit 0x10, horizontal order, is still ignored. That is probably fine, but it is worth noting. Any decoder in the project probably needs a look to confirm it honors 0x20 when reading. A test should encode a small image that is not symmetric with and without 0x20, then check the pixel order in the bytes and that it round-trips correctly.